When the sound server refuses one of the links we make, or a link goes into an error state, nothing useful says why. The log does not say which tap, monitor or device owned the link. Failures should be reported promptly, naming the node the link belongs to.

Today makeLink takes only the two port IDs and a LinkKind. A LinkProxy therefore has no idea who asked for it. When onLinkInfo sees PW_LINK_STATE_ERROR, or onLinkError fires, the only thing we can log is that some link failed. I want each link to carry an owner string so the failure can be logged under a name. That means makeLink gains an owner parameter, and every caller has to pass one. In this file that is holdJackStream, which passes sink.nodeName for the JACK carrying links, and remakeConnections, which passes connection.inputNode for the lasting links. The monitor and aggregate callers also need updating, with the monitor's node name and the aggregate's uid.

I could look the owner up when the error arrives. But the link does not know its sink or aggregate, so stamping the owner when the link is made is simpler. A test should force a link refusal and check that the logged line names the right owner for a JACK link and for a lasting link.